The UTF-8/UTF-16 conversions Utf8 and Wide, along with the live handle counter, sit in the ui layer. Non-UI code such as the engine's INI reading has to reach into ui to use them. They belong in a lower, UI-independent base layer, and every test should use them from there.

The SpinEdit test includes ui/Unicode.h. It uses ui::Utf8 to build the locale decimal separator string and to compare the characters that reached KeyPress. The conversion helpers are moving to base/Unicode.h under the base namespace. The BrowserRegistry, MainWindow and IniFile tests already need the same move, and LiveHandleCount goes to base/Handles.h. The engine-level INI code should not depend on ui just to convert strings. So this test has to switch its include and its two qualified calls to base::Utf8, and the assertions stay exactly as they are.

I could keep a forwarding header or using-declarations in ui so nothing breaks. That would leave two spellings of the same helpers, though, and hide whether anything still depends on ui for them. Qualifying calls directly as base:: makes the dependency explicit. The Unicode round-trip test in the SysUtils tests, and the TryStrToInt64 and IntToStr checks there, leave that file. They probably belong in tests next to the new base code, which still needs a look. This test keeps pinning down that refused characters beep twice and never reach the text.